The `ports` listing shows each port's number, device path and description, and nothing else. That leaves users stuck in two common cases. They cannot tell which physical USB adapter a line belongs to. And when an adapter is plugged in but gives no usable port, the list is simply silent about it. This happens with a counterfeit PL2303 that Prolific's driver refuses, a CH340 on a driver release known to break it, brltty claiming the device, or ModemManager probing a new ttyACM port. The listing should identify each port's USB adapter, and it should explain on stderr what is wrong with each such adapter and how to fix it.

Today `run_ports` writes one tab-separated line per serial port to the output stream. The line holds "COM n", the device path and the description, from the same entries `scan_ports` would build. Failures go to the error stream with status 4: an unreadable inventory, or more than 100 serial ports. An `InventoryDevice` carries three things: the name, the path and the description. So no USB identity is available to print, and nothing in the inventory says anything about adapters that never became ports. The user who is missing a port sees only its absence.

The work comes in two parts. First, `InventoryDevice` gains a fourth field. It is a short text such as "USB 0403:6001 serial A50285BI at 1-1.2", and it is empty for non-USB ports like ttyS0. `run_ports` prints it as a fourth column. I always print the column, even when it is empty, so every line has the same number of fields and scripts can split it reliably. That means a line for a plain serial port ends in a tab. Second, the inventory reports the adapters that are plugged in, as `AdapterFacts`: name, USB id, driver, driver version, ports, problem code, friendly name, and whether brltty claimed it. `run_ports` turns each problem it recognizes into a "tervalink-frames: note:" line on the error stream. The notes come in the inventory's order, after the ports, and the exit status stays 0.

I put the notes on stderr, not in extra output lines, so the output keeps one port per line and stays machine-readable. The notes are advice, not failures, so they should not change the exit status. The wording matters because each note has to name both the cause and the remedy. For a refused Prolific chip, the note quotes the driver's friendly name and the problem code 10. For the CH340 on driver 3.8.2023.2, it says to roll back to 3.7 or 3.5 through Device Manager. One subtle case: that CH340 still has a listed port, COM3, yet it is noted anyway. So the rule is not "has no port". A port that works and has no known caution gets no note, which is why the working FTDI adapter stays silent.

The other callers need the fourth field too. Every brace-initialized `InventoryDevice` in the discovery tests and the fakes gains a trailing "". The shared `FakeInventory` gets an `adapters()` method that throws the same `failure`, a `plugged_in` list, and a `list_names` helper. The GUI tests that used to assign `names` now call that helper. The GUI uses the same adapter facts: a scan puts the reason in the port box's tooltip, and a failed CONNECT appends it to the message.

In the table test I extend each case with the USB column. The FTDI case checks the full identity text, and ttyS0 checks the trailing empty column. The failure and over-100 cases keep their error text, and their output stays empty. A new test pins down the notes: one listed CH340 port, plus three adapters (working, refused, cautioned). It checks the exact output line and both notes, in order, with exit 0.

The live-machine test splits each line on tabs. `getline` drops an empty final field, so I append a tab to the line before splitting and then expect four fields. Otherwise a ttyS0 line would look like three fields and fail for the wrong reason. The udev-side notes, such as brltty and ModemManager, are probably best checked on umockdev device trees rather than on the fake.